The settings window's game library is only half wired. Choosing "Manage saves..." on a game only selects it, and the save manager never opens. TSLR_SAVE_MANAGER does nothing. TSLR_LOAD_SAVE queues a set but never loads the save. The preview pane shows a text label where the box art should be, and the backdrop never shows a cover. The Core page has no way to start a benchmark run. Please bring the save manager, the cover preview and backdrop, and the benchmark block into this window, so that saves can be managed and loaded from here and games look like games.

Today this frame function draws the library, the pages and the bottom bar, but several pieces are placeholders. The "管理存档..." menu item only sets selectedRow. The start-up environment handler has a comment saying TSLR_SAVE_MANAGER has nothing to open. The TSLR_LOAD_SAVE branch selects the row and logs, and goes no further. The preview child draws a rounded panel holding either the row's label or a hint, and SetBackdropCover is always given an empty ImTextureID. The settings-window module already remembers ManageSavesSet and ReopenManageSavesAfterSession but only logs when it returns from a session. The save manager, covers and preview now exist as their own GUI modules, so this file's job is to call into them.

For the save manager, I include its header and call OpenManageSavesFor from the three entry points: the context menu item with row.ArchiveName, TSLR_SAVE_MANAGER with the named set, and TSLR_LOAD_SAVE. For the last I also set ManageSavesAutoLoadPath to the save path, so that the manager loads it. The loaded save then has to reach the session. That goes through the new takeDeferredSave hook, which is called when a session starts and whose result is passed to the session loop's Run. Both env paths check !ManageSavesIsOpen() first so a second request does not reopen it. ManageSavesWindow itself is drawn each frame after the bottom bar, inside the same ImGui window, and it gets selectedRow, startRequested and commitOnLeave because "Load" starts a session just like the Start button does.

An edge case is auto-launch. If AutoLaunchGame is set and the save manager was opened through the environment, HandleAutoLaunch would start the game underneath it. So I add ManageSavesIsOpen() to its early return. Auto-launch then waits until the manager is closed, and only if autoLaunchHandled is still false by then.

The preview pane becomes a single call to GuiGamePreview. It takes a pointer to the shown row (the hovered row, or else the selected one) or nullptr, plus the iw/ph size, so the panel, cover and description logic live in that module rather than here. The backdrop now uses LoadCoverTexture(RomListSetKey(selected row)).texture. It stays empty when orig is set or nothing valid is selected. It follows the selected row, not the hovered one, so the backdrop doesn't flicker as the mouse sweeps the list. Cover and save-card textures need freeing on shutdown, and CountBoxarts runs at init; both belong in the settings-window file.

The benchmark block sits on the Core page under the Video rows. When GuiBenchmarkBlock(page.selectedRow) reports a start, I set startRequested and clear commitOnLeave, the same way a normal launch does. I also clear ReopenManageSavesAfterSession, because otherwise a benchmark started while that flag was still set would bring the save manager back afterwards.

The test should run the program on its own display with a board boot program. It should seed box art of a known colour and check that colour appears in the preview. It should check that a WebP-only cover is refused. It should check that TSLR_SAVE_MANAGER opens the manager, and that TSLR_LOAD_SAVE loads the save through a real session, confirmed through the log text. It also needs to confirm that auto-launch does not fire while the manager is open.